When a prior rate (beta, or a population's total weight B) gets very large, the log-likelihood terms are formed as ln Γ(beta + x) − ln Γ(beta). Both log-gammas are then huge, and their difference of a few hundred loses most of its digits. This affects the scalar paths, the batched and vectorised series sums, and the per-recipient head term lgamma(B) − lgamma(T + B). Every path that scores these terms should give the rise accurately, to near double precision, however large the rate is. Each path should also still agree with the others.

Today every pair term is computed as a subtraction of log-gammas. This holds in pairTerm, in lineTerms, in the donor-major rescoring in rescoreAllByDonor, and in workingPairTerms and popLLWith. The series sum does the same: it takes p.value minus lgb minus x times logm. The head term is lgamma(B) − lgamma(T + B). The existing test SumsLessTheRatesKeepTheDigitsOfLargeRates only uses rates near 1e10. Its expected value is itself built from lgWith − lgBeta. So it checks that the sum adds up the differences, not that the differences are right. With beta around 1e10 or more, ln Γ is on the order of 1e11. A double near that size has an ulp of about 1e-5, so the difference of a few hundred is already off in its fifth decimal. It gets worse as beta grows, and at 4e15 it is useless.

I want a rise function that never forms the two big log-gammas. The Stirling form gives (b − ½)·log1p(x/b) + x·log(b + x) − x, plus the difference of the Stirling tails 1/(12z) − 1/(360z³) + 1/(1260z⁵). Every part of that is modest in size. log1p has to keep the rounding of u = 1 + t. In the vector code I get that as log(u) − ((u − 1) − t)/u, since the series code only has logPositive.

Below some threshold the plain difference is fine, and it also matches what the small-rate tests already expect. So I will switch at a single constant, kLargeRise, and give a predicate largeRise for the branch. The predicate must be false for infinity and for NaN. Those should go down the old path and give the same result or error as before, and not a NaN made up by the new formula. Putting the constant in a shared header lets the vectorised series include it without dragging in scalar code for each instruction set.

Why not just switch every caller to the Stirling formula? For small beta the tail series is not accurate enough. A per-element switch also keeps the existing small-rate results bit-identical. In the SIMD sum the switch is a masked select, done only when any lane is large and only when lgBeta is supplied (the "less" mode). The head term uses the same rise, taking B with an increment T, through a helper that falls back to the given lgamma.

Here is what else has to change. lineTerms needs beta kept per slot, so it gets a scratch line for it. The donor rescoring branches once per donor because beta is shared there. workingPairTerms and popLLWith call the large form directly or through lgammaRise. pairTerm has to form the rise the same way as the batched paths, so that they agree.

For tests, I will widen the existing one to loop over base 1e4 and 1e10. Below kLargeRise the expected rise stays lgWith − lgBeta. From kLargeRise on it becomes the sum of log(beta + k) in long double over whole x, so that the digits are really being checked. A new test pins lgammaRiseLarge against that sum for b from 1e6 up to 4e15 and x up to 300, with a relative tolerance of 4e-15. It also checks fractional x right at kLargeRise against the long-double lgamma difference, which still holds its digits there. Finally, it checks the predicate: false for infinity, NaN and 0.999·kLargeRise, and true at kLargeRise.